The test for an empty Ozo::Model handle catches Ozo::Exception by hand. It uses try/catch, a FAIL on the no-throw path, and EXPECT_STREQ on what(). This is long-winded and differs from other error-message tests. Express it with the shared testsupport error-capture helper, keeping the exact expected message.

Today the EmptyModelHandleReportsTheNullRefMessage test calls checkedModel() on a default-constructed Ozo::Model inside a try block. It FAILs if nothing is thrown, then compares e.what() with EXPECT_STREQ against "Assertion failed: Cannot access NULL ref. Use isValid() before calling methods at ozo/Ozo/Model_h:84: ". The project already has testsupport::errorOf<Exception>(callable), which probably runs the lambda and returns the caught message. It probably also signals when nothing or the wrong type is thrown; I should check that before relying on it. Using the helper shrinks the test to one EXPECT_EQ and matches the style used elsewhere.

The expected text, including the source location suffix and trailing ": ", stays byte-for-byte identical. The refactor changes structure only, not what is pinned down. Since errorOf probably returns a std::string rather than a C string, EXPECT_EQ replaces EXPECT_STREQ. The (void) cast stays so the discarded result doesn't trigger warnings inside the lambda.